The soak tests check the viewer for resource leaks across open/close cycles and thumbnails. They do not cover the case where a user flips from file to file inside a single open viewer. On each flip the recording, the ring and the texts are replaced, while the windows, the GL context and the renderer stay alive. A slow leak on that path would go unnoticed. I want a soak test that flips between files many times in one viewer and checks that handles, GDI objects and memory stay flat.

Right now the GL soak fixture exercises load-then-close cycles and thumbnail rendering. In those cases everything is torn down each time, so a leak in teardown shows up. Flipping through files goes through the plugin's exported ListLoadNextW instead. That path reuses the existing window, context and renderer and only swaps the per-file state, so it runs different code. A leak there would not appear in the existing test. I add a test that resolves ListLoadNextW with GetProcAddress on plugin->Module, opens the soak recording through plugin->LoadW in a HostWindow, and then alternates between two files.

The second file matters. Flipping to the same file would probably let the viewer reuse the same ring size, rate and signals, which hides reallocation bugs. So I pair the soak recording (which has a sidecar) with a temporary int8 .cs8 file of 400000 bytes that has no sidecar, made with TempFile. Then the ring, the rate and the signal set change on every flip. Each flip pumps the host once so that deferred work actually runs. A return value of 0 counts as success.

I run six warm-up flips before taking the baseline. That way one-time allocations such as caches, the first GL texture uploads and font setup do not show up as growth. The count comes from Count("ZB_SOAK_FLIPS", 200), so a longer run can be requested. The test takes GdiObjectsByType and TResources snapshots around the loop, reports the results, expects no failed flips, and calls ExpectFlat on the two snapshots. Finally it closes the root window with plugin->Close.